On PostgreSQL, deleting an id-based object can deadlock against a concurrent locking load of the same object. The load locks the object's oidStore row before the class's rows, while the delete locks the class's row first. Deletes should take those locks in the same order as locking loads.

Today the delete statements, both SqlBuilder::remove and SqlObjectStatements::getDeleteStatement, are just "DELETE FROM table WHERE key". Under PostgreSQL the delete locks the row it removes right away. Per the header comment, a locking load of the same object takes the object's row in oidStore first and the class rows after. Two transactions that take the same two rows in opposite orders can deadlock. I want the delete to lock the oidStore row before it touches its own row. Adding an EXISTS subquery with FOR UPDATE on oidStore to the delete's WHERE does this inside the one statement, so no extra round trip and no separate SELECT is needed. The hook sits on the builder as a virtual method that returns an empty string, since dialects that lock no rows need nothing. PgSqlBuilder overrides it.

There are two edge cases. Types that are not OidObject get no clause. The oidStore table itself must be skipped too, because a row would otherwise lock against itself; claimingUpdate excludes that table for a similar reason. Both delete builders need to pass in the already quoted table name, so the comparison against the quoted store name, and the correlated reference to table.oid, have to match that form. I also need to check that the oid row still exists when the delete runs; probably it does, because the oidStore row is removed last. Tests should check the exact delete SQL for an OidObject type, the empty suffix for other types and for oidStore, and the empty suffix for non-PostgreSQL builders.